The chart history does not follow the recipe run. When a recipe runs, the recorded chart should keep track of that run alongside its readings. This should hold both when the main window is built and when the form loads, so that recorded history and recipe progress line up.

Today frmMain creates its ChartRecorder in two places, the constructor and Form_Load. Both follow the same sequence: FollowCore, then a new ChartRecorder on the core. Nothing connects the recorder to the host's recipe session. So whatever the recorder keeps is probably blind to which recipe run is in progress. I am assuming the recorder's FollowRecipe takes the run that m_host->Recipes().Run() returns. I still need to check that both exist with those signatures.

I will call FollowRecipe right after each construction, in both paths. Otherwise a form reloaded through Form_Load would quietly lose the link. The file also needs to include RecipeSession.h for Recipes(). Form_Load replaces m_chartHistory without deleting the old recorder. I should look at whether the old recorder's recipe connection outlives it and double-records. A test should pin down that after either construction path, a recipe run started on the host is seen by the chart recorder.